On Wayland, a second launch of the app makes the running instance restore itself, but the compositor usually refuses to give that window focus, so it stays behind other windows. The running window should come to the front and take focus, as it does elsewhere.

Today otherInstanceRunning reads the handle from the shared segment. If a handle is set, it calls ActivationChannel::send with only the activation code. The wire message is fixed: code, size 4, and a payload of 1. The receiving window restores and raises itself, but Wayland only lets a window take focus with an activation token tied to the user's action. The desktop hands that token to the second start in XDG_ACTIVATION_TOKEN, and we drop it. So I pass qgetenv("XDG_ACTIVATION_TOKEN") to send as a new argument. The receiver puts it back into its own environment, where Qt's xdg-shell client probably reads it when the window asks to be activated.

That means a variable-length message. It becomes an 8-byte header of code and size, then the token. The header is peeked until the whole message has arrived. A start with no token sends an empty payload. A size over kMaxPayload drops the connection. activationRequested and onActivationRequest gain the token. Tests should check that the token arrives end to end from a real second process. They should also feed raw bytes one at a time and cover no token, a token, and an oversized payload.